The tool pages are being wired into the main frame, and they need to drive picking the same way the view does. They must be able to set a pick filter code, see which kinds it lets through, and select an entity as if it were clicked. Today the meaning of the filter codes (30000 to 30005) and the two-step toggle for a click both live only inside the view. Anything else, such as a test double for the tool pages, would have to copy that logic and could drift from it. There should be one definition that the view and the tool pages both share.

Right now CTarvokrtView::SetPickFilter keeps its own private enum of filter codes in an anonymous namespace. It walks a small table that sets each kind's entry in scene_->m_pickFilter to true only when the code matches that kind. Code 30005 then turns on points, curves and sections together, and the mouse mode becomes MOUSE_SELECT unless the code is 0. A click in SelectInWindow calls ToggleKindSelection and then ToggleSelection, and it does this in both the window and nearest paths. OnLButtonUp repeats the same pair for a snapped point. None of this is reachable from outside the view. So a tool-view fake or adapter cannot reproduce it without copying it.

I'll move the code enum next to PickMode in the scene header, with a PICK_FILTER_ prefix and an explicit PICK_FILTER_OFF = 0. The filter-setting logic becomes CScene::SetPickFilterCode, and the click pair becomes CScene::ToggleClickedKey. The mode choice becomes MouseModeOfPickFilter, a constexpr in MouseModes.h. I'm putting these on the scene and not behind a virtual in the view because the scene is what owns m_pickFilter and the selection sets. A fake can then own a real CScene and get identical behaviour. The view's SetPickFilter shrinks to two calls. The three toggle sites, including the snapped point in OnLButtonUp, switch to ToggleClickedKey.

There are edge cases to keep. Any unknown code clears every kind's filter, because the loop assigns false to each one. The mouse mode still only depends on code 0 versus non-zero, so an unknown non-zero code leaves no kind pickable but still enters select mode. The order of the kind toggle before the combined toggle must stay the same. Tests should check every code, including 0 and an unknown one, against the resulting filter array and mouse mode. They should also check that a clicked key toggles both selections and that a second click removes it from both.